Several unit test files no longer match the project's formatting rules. In the guard test, one table entry and some calls run past the column limit. Some lambdas with several statements are packed onto a single line inside EXPECT macros. One continuation line is indented one column off. Running the formatter over these files rewrites them, so a formatting check will flag them and any real edit near them picks up unrelated churn. The files should read the way the formatter writes them, with the tests' meaning and behaviour left exactly as they are.

The guard test has five spots the formatter would rewrite. In throw_cases, the "OutOfMemory" entry sits on a single line that is too long, while the entries next to it already wrap the Shown(...) value onto a second line. In Thrown.GivesTheFailureValueAndOneBox, both Kvor::Guarded calls take a lambda with two statements, written inline inside EXPECT_NO_THROW. In TheOutOfMemoryBoxNeedsNoMemory, the second std::function in the range-for initializer list is indented one column past where the formatter aligns it. The EXPECT_EQ around Guarded(-1, ...) also packs a two-statement lambda onto one line. None of this is a fault in behaviour. The code just isn't in the form the configured style produces.

I'll let the formatter decide the layout instead of wrapping by hand, so a later format run leaves the file alone. That means accepting the output as it comes. The multi-statement lambdas get broken out one statement per line, and the arguments around them end up one per line. The result is taller than a hand-tuned layout, but a hand layout would just get rewritten again. The other test files have the same kind of drift: long ExpectShown calls, Join expressions, a misaligned parameter list, a one-line struct, and a split string literal. They get the same treatment in the same pass, so the whole suite is consistent at once.

The edge case I watch is the concatenated literal "Gr\xc3\xbc\xc3\x9f" "e aus Lumbra". It ends up split across lines, but adjacent string literals still join, so the expected text is unchanged. Everything else is whitespace only. The tests need no new assertions. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.